Packages are only partly supported in the emulator. CREATE PACKAGE and CREATE PACKAGE BODY both report the same SQL function code, although Oracle reports a distinct one for a package body. DROP PACKAGE is not handled on the path that drops procedures and functions. DROP PACKAGE BODY, which in Oracle removes the body but keeps the specification, has no support at all. Clients that inspect function codes, or that drop and then recreate package bodies, therefore see behaviour that differs from Oracle's.

Today translate_create sends PROCEDURE, FUNCTION, PACKAGE, TRIGGER and TYPE to StatementKind::PlsqlBlock. For a package it falls through to 94, and it never checks whether BODY follows. I want CREATE PACKAGE BODY to report 97. I can decide that with the same word_at(i, "BODY") test the TYPE branch already uses. TYPE is checked earlier in the ternary, so a TYPE BODY keeps 77.

In translate_drop, the branch that deletes a stored program's rows from OCIEMU$OBJECTS, OCIEMU$SOURCE and OCIEMU$ERRORS only accepts PROCEDURE and FUNCTION. I'll add PACKAGE to it, with 95 for DROP PACKAGE and 98 for DROP PACKAGE BODY. For the body case I first step past the BODY keyword and then read the object name. A full DROP PACKAGE keeps the existing key on owner and name, so it deletes every source row, including both spec and body rows. DROP PACKAGE BODY has to leave the spec in place. So I narrow the key with TYPE = 'PACKAGE BODY' and skip the OCIEMU$OBJECTS delete completely, because the object row still describes the package.

Existence is checked against object->type == kind. That assumes the objects row for a package has type PACKAGE, and the new stored_function lookup expects the same. The other tables need a look. The ERRORS delete also filters on TYPE, so it assumes OCIEMU$ERRORS has a TYPE column whose body rows are tagged 'PACKAGE BODY', and I should confirm that. I also need to confirm that a body-only drop without an existing body still raises 4043 the way Oracle does, or at least doesn't break anything. Tests should check the four function codes, that DROP PACKAGE BODY leaves the spec source and the object row in place while removing the body source, and that calls to pkg.func still resolve against the spec afterwards.